After an invoice or quote is recalculated, any open window showing that document keeps its old figures until the user does something in it. When a sales invoice or quote is recalculated, its open window should refresh itself so the new totals appear at once.

Today createModuleWindow in the module registry can build a window by class name, but nothing can find one that is already open. So calculo and calculoPresupuestos recompute the header and lines without telling anyone. I'll add a lookup that walks QApplication::allWidgets() and matches the last part of each meta-object class name against the wanted name, so a namespaced class still matches. It returns nothing when the running app is not a QApplication, for example a headless test or tool. A refresh helper then calls actualizaControles on the found widget through QMetaObject::invokeMethod. I call it by name rather than with a typed cast, so the registry needs no knowledge of each window class.

On the calculation side, a scope guard makes the call as it leaves, whether the computation succeeds or fails. That way it runs after the display is back on. It only asks when TIPO matches the kind, FV for invoices and PV for quotes, and it swallows its own exceptions so the computation's failure is the one that surfaces. A test should pin down that nothing happens with no window open and that exactly one refresh happens once the window exists. It should also check that the display is on at refresh time, that the refresh sees the new TOTAL, and that a PV-kind header does not refresh the invoice window.